In the lake master grid and its shore zone detail, the latitude and longitude columns (South/West/North/East bounds) sort alphabetically by their displayed text. That puts "8°" after "70°" and "East" before "West", which makes no sense for coordinates. Clicking one of these column headers should instead order rows by the bound's true signed position. South and West count below zero, and a row with no bound should come first. The lake browser view already sorts coordinates this way, and the master/detail grid should behave the same.

Right now coordinates() builds, for each of the four bounds, a ZtCoordText(...) column named CALCLatitudeS, CALCLongitudeW and so on. That column is a formatted string, so when a header click reaches the level's model it sorts by text. The coordinate() helper that defines the grid columns adds the text column plus four hidden parts: Deg, Min, Sec and Suf. None of these carries a single orderable number. The `lake` flag on coordinates() is unused and ends in a Q_UNUSED.

The lake browser's temp view already computes a signed value next to each text. It uses a CASE expression that returns NULL when every part is empty and otherwise gives degrees + min/60 + sec/3600, negated for suffix '2' or '4'. I'll move that expression into a shared ZtCoordValueSql(alias, stem) next to the other grid formatting helpers, so both the view and the grid levels emit the same SQL instead of two copies that could drift apart. Then coordinates() selects "<calc>Value" after each text. In place of the dead bool it takes a QHash<QString,QString> of sort columns and records calc → calc+"Value" in it. Both TZtLakeMasterLevel and TZtGridLevelDef get a sortColumns hash, so ZtLakeLevel and ZtShoreLevel fill their own.

coordinate() has to add a hidden, non-text column for the value right after the text column. Its name is built at runtime, and Col keeps only a const char*. Today the part names live in a static std::vector<QByteArray>. Pushing onto a vector can reallocate and move the QByteArrays, so I can't hold names.back().constData() while appending further names in the same call. I'll switch to a std::list, whose elements never move, so every stored pointer stays valid for the life of the program.

Sorting has to follow the hash. The panel's sortIndicatorChanged handler maps the clicked column's key through m_level.sortColumns and sorts by the mapped column when there is one. Otherwise it falls back to the clicked column. The lake master level probably needs the same lookup wherever its header sort is wired, and I still need to check that. NULL values come first in ascending order, so a lake with no bound sorts first. That relies on how the engine orders NULLs, which the test should confirm. The value column must stay hidden, since it is flagged hidden in the Col.

The test should fill lakes with bounds such as 8° and 70°, some South or West, and one lake with no bound. Clicking each coordinate header should give numeric order, with negatives before positives and the empty one first. It should also check that a descending click reverses that order. The shore level deserves the same check, since it gets the value columns through the same path.